When the room display is hidden, the window only closes and stays alive. It keeps its memory, font glyphs, rendered images and its hold on the screen saver until the program exits. Hiding the room view should free all of that, and showing it again should work as before.

Right now showToRoom(false) only calls close() on m_room, so the RoomView object survives with everything it owns. That includes m_stopSignImage, a QImage that probably caches the rendered stop sign, plus the backing store, the glyphs and whatever screen-saver inhibition it holds. A hidden window that keeps the screen saver blocked is the real problem. The memory is secondary. I want closing to destroy the view so that the next opening builds a fresh one. That makes the cached QImage pointless, so I drop it, drop the QImage include, and draw from m_stopSign directly.

I am also adding an out-of-line ~RoomView() override so the member teardown, and probably the screen-saver release, happens in one known place. In the owner I release m_room, close it and then deleteLater() it rather than deleting it on the spot, because showToRoom may be running inside the view's own close. A test should check that hiding releases the screen-saver hold once control returns to the event loop, and that hiding and then showing again gives a working view.